The main window has only two menus, ファイル and オプション. A user cannot find out which version they are running, and cannot reach the folder where the application keeps its data without hunting for it on disk. This makes support questions awkward. The window needs a third menu, ヘルプ, with two entries. データフォルダを開く opens the data folder. バージョン情報 shows version information in an information message.

Today MainWindow builds two menus, m_fileMenu and m_optionMenu, and every command is a private member slot that works on the one AppState. The class comment lists each control's object name next to its member and its caption, and it says "the two menus". The commands are wired through a small `add` lambda in createMenus that names the action and connects it to a member function pointer. A help menu fits that pattern directly. I add m_helpMenu named "mnu_help", plus two actions, m_openDataFolderAction ("mnu_open_data_folder") and m_aboutAction ("mnu_about"), made with the same lambda. Their slots are openDataFolder and showAbout.

I keep the slots thin. openDataFolder hands m_state.appFolder and m_prompter to a free function, open_data_folder. showAbout shows about_text(m_state.appFolder) through m_prompter as an Information message. Both functions come from a datafolder header. They go there rather than inline because the path handling and the text can then be tested without a window, and any failure to open the folder can be reported through the Prompter rather than a raw QMessageBox. That Prompter path still needs checking once the helper is written.

In the header, the doc comment changes to "the three menus" and gains three table rows. The new menu member and the two action members are declared, along with the two slot declarations. A test should find mnu_help, mnu_open_data_folder and mnu_about by object name and check their captions. It should also check that triggering mnu_about sends one information message through the prompter.